Two things go wrong in the main time-booking window. Ctrl+L is meant to switch back to the project worked on before the current one. When time has since been entered by hand ("Zeiten nachbuchen"), it can jump to that hand-entered project instead, and booking then continues on the wrong project.

Separately, when a user has the project-administration right and project shortcuts are set up, the menu bar no longer fits at the window's default width. Menus end up hidden behind the "»" overflow button.

Ctrl+L should follow only the user's own live switching, and every menu should be visible at the default width.

The Ctrl+L behaviour has to be described by the timeline the user actually lived. They book on alpha, change status, then switch to Beta. Ctrl+L should bring them back to alpha, and pressing it again should return to Beta. Rows typed in afterwards through the manual entry path must not change that answer. Those rows are marked with DATA_MANUELL = 'M' and are the newest rows, dated both yesterday and tomorrow. My guess is that the current lookup picks the "previous project" by the most recent DATA row, by number or by date and time. That ranking is disturbed as soon as a manual row lands with a higher number or a later time. I still need to confirm this in the implementation before choosing the fix.

There are two ways to fix it. One is to filter manual rows out of the query. The other is to derive the previous project from what the window itself switched through. Filtering is the smaller change, but it depends on every hand-entered row carrying the marker. The in-window history matches the user's wording, "the project worked on before the current one", more directly. Whichever I choose, the toggle must hold: a second Ctrl+L returns to Beta, not to something older.

I also need to check the side effects on the data. Switching back has to close the running booking and open a new one on the restored project. The hand-entered project must get no new booking.

For the test, I add a fourth project, Delta, assigned to user 5, so the combo box has a third entry. I insert the two manual rows for Delta, then activate the window and send Ctrl+L as a real key sequence through QTest. The test then checks three things after the first press and two after the second. The current text should be "alpha" after the first press and "Beta" after the second. The DATA_PROJ = 2 and DATA_PROJ = 1 rows should each reach a count of two. After the first press, the Delta rows should stay at two, meaning only the manual ones. I number the manual rows with gen_id on GEN_USERPROJ_NR and date one of them tomorrow, so a newest-row ranking by date and time would definitely pick it.

For the menu bar, I set the worst case for width. Setting USER_L_PROJEKTANLAGE to 'Y' brings in the Projektverwaltung menu, and an F2 shortcut on project 1 adds whatever shortcut entries that implies. At the default size, the visible top-level menus should be exactly "&Optionen", "Projektverwaltung", "&Liste" and "&Hilfe". Each one's actionGeometry must end within the bar's width, and the overflow button qt_menubar_ext_button must be absent or hidden.

Pinning the exact list of visible titles also guards against a stray extra top-level menu coming back. Satisfying this probably means moving the shortcut entries into an existing menu rather than giving them their own top-level slot, or tightening the titles. I need to look at how the shortcut entries are built before deciding. I include QMenuBar in the test so it can walk the bar's actions.